The test sources for the statistics analyses, including the shared support header with the document, scripted platform, data sets and golden-report helpers, are formatted by hand and inconsistently. Includes are in no fixed order. Some lines run far past the column limit the rest of the code keeps to. Short if/else bodies and small structs are crammed onto single lines. This makes diffs noisy and reviews slower. The tests should follow one mechanical style throughout and stay reproducible by the project's formatter, with no change to what any test checks.

In the support header, the gtest include sits above the standard library headers, separated from the project headers. Several statements are hand-packed onto one line. The tab-unescaping loop in ExpectedLinesIn puts an if with a braced two-statement body and its else on consecutive lines. The failure messages in ExpectRLinesIn and ExpectRBlockIn chain many stream insertions on one long line. FillSet is a one-line member function that runs past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and cannot be reproduced by a tool, so every edit drifts further.

I want to run the whole tests tree through the formatter rather than hand-fix this header, because the same patterns appear in the sibling test files. Those include the principal components and discriminant tests, the descriptive tests, and the graph-file tests. Settling the style in one place would leave the others inconsistent. The include rule I am aiming for puts a file's own header first, as in the Descriptive tests, which start with analyses/Descriptive.h. Standard headers come next, then gtest in its own block, then project headers sorted alphabetically. That ordering moves analyses/Report.h after analyses/PrincipalComponents.h and puts the relative ../TempFolder.h and SlotGraphTestSupport.h ahead of the doc/ and platform/ headers.

The header uses #pragma once and is included by many test files. Reordering its includes must not make any of them depend on an accident of order. gtest does not need to come before <fstream> or <map>, so moving it below them is harmless, though a full build will confirm it. The reflowed code must be token-identical in meaning. The else in ExpectedLinesIn still binds to the same if, and the stream chains keep the same operands in the same order, so failure messages read exactly as before. Wrapped string concatenations, such as the dialog answer line in the scatter test, have to keep every literal intact, including the embedded quotes and the KTEXT calls.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing test, including the golden report and SVG comparisons, passes unchanged. A formatter check over the tests tree should report nothing left to change, so the style stays mechanical from here on.